Copying from the console window is unreliable. Pressing Ctrl or Shift on its own drops the selection, so Ctrl+C or Ctrl+Shift+C right after selecting usually sends a control code to the program instead of copying. A dropped selection can also stay highlighted on screen. Ctrl plus a letter does not reliably give the program control codes 1 to 26 on every platform. A copy that ends on blank rows also brings a run of empty lines with it. Selections should survive modifier presses, and Ctrl+letter should behave the same everywhere. Copied text should end at the last row with content.

Right now `keyPressEvent` checks for the copy shortcuts first. After that it clears `has_selection_` for every key, before it knows whether the key produces anything. Qt sends a key press for Ctrl and Shift by themselves, so the Ctrl press clears the selection before the C arrives. That is why Ctrl+C copies only by luck. The clear also never calls `update()`, so the highlight can stay on screen with no selection behind it. Ctrl+letter falls through to `event->text()`. On some platforms that text is empty or not the control character, so the key goes to `QWidget::keyPressEvent` and the program gets nothing.

I'll put the key in one local and look up `special_key_code` first. If that gives 0 and Ctrl is held with a key from `Qt::Key_A` to `Qt::Key_Z`, the code becomes the letter's offset plus one, which is 1 to 26. That relies on the Qt letter keys being consecutive. A code goes to `input_`, or else non-empty text goes through `push_bytes` as CP932. Anything else, including bare modifiers, goes to the base class and returns while the selection is kept. Only after real input do I drop the selection and call `update()`. Ctrl+C without a selection and without Shift now gives 3 through the letter mapping, which matches the comment.

In `selected_text` I'll remove trailing '\n' bytes from `shown_.text(from, to)` before converting. Blank rows probably come back as bare newlines, but that needs a check against how `text` pads rows. A test should select some text and then press Ctrl and Shift alone. The selection has to be kept, and Ctrl+C should then copy it. Ctrl plus a letter should deliver 1 to 26, and a copy ending on blank rows should have no trailing newlines. The sample-program screenshots also need a sleep statement and a fixed random seed in the fixture.